The command-line reader for the sync service accepts five whole-number flags, --threads, --max-connections, --max-body, --max-buffered and --replay-cache. Each one is parsed by its own copy of the same code, so adding a limit or changing the rule means editing every copy. Every copy must keep the same check (at least 1) and the same error message. The goal is one shared path for all five with no change in behaviour. --max-buffered and --replay-cache should also get test coverage for good values and bad ones.

Today read_sync_config has five nearly identical blocks. Each calls one() for the flag and runs number<T> with a minimum of 1 and the flag's name. On error it returns fail, otherwise it stores the value into config.threads, config.max_connections, config.max_body, config.max_buffered or config.gateway.auth.replay_cache. Only the name, the target and T differ, and T always matches the field's type. I plan a small local lambda that takes the name and a reference to the field. It works out T from the referenced type with std::remove_reference_t, so each field keeps its own width (unsigned, size_t, uint64_t) without my spelling it out. It returns Result<void>, and the caller loops over the five results and returns fail with the first error.

One subtlety is that a braced list of calls evaluates all five before the loop checks any. A later valid flag may therefore be stored before an earlier bad one is reported. That does not matter, because the config is discarded on failure. Braced-list evaluation is left to right, so the reported error is still the first in the same fixed order as before. Result<void> has to be copyable for the initializer_list, which probably holds and needs a look. The tests should pin down that --max-buffered and --replay-cache (including the --flag=value form) land in their fields. They should also check that "0" and "1k" give the exact "not a number of at least 1" message with the flag's name.